In the options menu, choosing vibration on or off by a quick click or a touchpad tap does nothing. The press and release arrive in the same frame, so the marks never register the press. A quick tap on either mark should set the choice, and the sample vibration should still play when vibration is turned on.

Today UpdateVibration acts only on m_pressed for m_vibrationOn and m_vibrationOff. When the press and release reach the buttons in one frame, the mark probably reports only m_clicked. A quick click therefore changes nothing: the choice is not stored and there is no sample vibration. The fix is to let either flag start the action and to clear both, so the same tap is not handled again on a later frame. The world and location maps need more care, because a release on an already selected item means "go" there. Here a mark has one meaning, so I can treat a lone release exactly as a press. The existing !m_visible checks still decide whether anything changes and whether Vibrate plays.

The vibration test should alternate full taps with quick taps. It should cover a quick tap that turns vibration on and vibrates, a quick tap on the mark that is already set, which does not vibrate, and a quick tap on off. For this the test fixture needs a helper that sends down and up before one frame. The map screens get matching fixes and tests.